When a test script resizes or moves a form, the form's model should end up with the script's exact twip values whenever the window actually took the pixel size or place that was asked for, just as it takes a person's values. Today this only works when a resize or move event arrives at the aimed pixels while the scripted input is still waiting. A request that rounds to the pixels the window already has produces no change in the model. Plain window events also carry script-only matching logic. Scripted and real resizes and moves should reach the model the same way and give predictable results.

Right now ScriptedQtInput::Resize and Move work out the target pixels and register them with QtServices through AimScripted, along with the script's exact twips. They then ask the window to resize or move, wait, and call ClearScripted. On the window side, FormWindow::resizeEvent and moveEvent ask ScriptedValue whether the event belongs to a script. ScriptedValue matches on receiver, kind, and pixels within 0.75. On a match the window passes the script's twips to UserResize or UserMove; otherwise it converts pixels to twips.

That design is fragile in a way the window code itself shows. Both handlers return early when the pixels already equal the model's rounded size or place. So a script asking for twips that round to the current pixels never changes the model. The script's value is also lost if the window system delivers its event after ClearScripted runs. Beyond that, every real resize or move goes through a check that exists only for scripts, and QtServices carries shared aimed_ state just for this purpose.

My plan is to move the decision to the scripted side, once the window system has answered. After the wait succeeds, I check three things: the window reached exactly the wanted size or position; it is not minimized, or for a move its windowState is Qt::WindowNoState, matching the guard in moveEvent; and the form's Width/Height or Left/Top differ from what the script asked. If all hold, I call form.UserResize or UserMove with the script's values inside window.UserEvent, the same way the window's own handlers report changes. If the window manager gave a different size, or the window is minimized, or for a move is not in its normal state, I leave the model with whatever Qt reported, as it would be for a person.

FormWindow's handlers go back to plain pixel-to-twip conversion. AimScripted, ClearScripted, ScriptedValue, the Exact enum, the Aimed struct and aimed_ all go, along with the now-unused cmath include and the QtServices using-declaration here. Any other code that uses Exact, such as the pointer kind, probably needs a look as well. Tests should cover four cases: a scripted resize whose twips round to the current pixel size still leaves the model at the script's values; a normal scripted move lands on the exact twips; a size the window manager clamps shows up in the model as the real size; and a resize of a minimized window or a move of a maximized or minimized window does not overwrite the model.